When a walk compares two trees that both sit on local file systems, the read-ahead still starts a separate lookup thread just to look up the other tree's entries. That thread mostly waits for the walk to hand it a batch and then wakes it back up, which adds thread churn and hand-offs without speeding anything up. The wanted behaviour: with both trees local, the read-ahead should use one thread that lists ahead and looks up the counterparts itself. Parallel lookup and copy threads should run only where a tree lies on a file system where every request is a round trip, such as FUSE.

Today StartReadAhead picks the thread count from a chain of conditions. When both trees are local and there are no item lookups, it picks 1, so one dedicated lookup thread runs. In the batching code, items get their own jobs only when they are not local. But any batch with a counterpart and a nonzero `asked` always gets Counterparts jobs through `add_jobs`, with `local_counterparts_` passed as the second argument. So with both trees local, each batch becomes one counterpart job for that single thread. The walker queues the job, sets `pending`, and waits for the thread to finish. Nothing runs in parallel, and each batch costs a wake-up in both directions.

The fix is to do that work inline. When `local_items_` and `local_counterparts_` are both true, the walker calls FillCounterparts over the whole batch, from 0 to n, before it sets `pending`. That way the job count it records leaves out the counterpart part, and the thread count for the local-local, no-lookups case becomes 0. FillCounterparts needs a declaration next to FillItems so the walker can call it. I considered keeping the thread and just batching more per job, but the hand-off is the cost, so there is no point in keeping a thread. I am keeping the inline path tied to both trees being local. If only the counterpart tree is local, the item jobs still go to threads, and the counterpart jobs still go through `add_jobs` with `local_counterparts_` passed as today.

A few cases need care. In the `forced` case the thread count still comes from `options_.lookup_threads`, and `lookups` still leads to kRemoteLookupThreads, but local-local batches now never produce counterpart jobs. I should check that idle threads and the stop path behave sensibly when a batch ends up with zero jobs. IsLocalFileSystem and its statfs magic table also move out of this file, along with the `sys/statfs.h` include. It is probably shared with other callers such as the copy code, so I need to confirm where it now lives and that every caller still links.

The test should use a vfat folder, which counts as local, and a FUSE mount. Walking one local tree against another should add at most one task to `/proc/self/task`, for the lister. Walking local against FUSE, in either direction, should add more than one. ParallelCopies on the FUSE folder should return non-null.